Saving a filter to JSON rejects group cells that building the filter expression accepts. With a tab between two parentheses, as in "(\t(", the expression reads two opening parentheses, but SaveFilterToJSON() throws an "unknown parenthesis" error. The save path and the expression path should read the NOT, "(" and ")" cells by one rule, so that any filter the grid can turn into an expression can also be saved. Text that is no group word, such as "maybe", must still be refused, and the error message must still start with "TDBFilterGrid.SaveFilterToJSON() ".

Today the save file reads group cells on its own. ReadGridRow uses a local GroupCell helper, which gives an empty string when the group column does not exist. It checks the negation cell with SameName against either GroupNames[fgciNot] or fgnComputer[fgciNot]. It counts parentheses with a local CountParentheses, which trims the ends of the cell and then accepts only the parenthesis character and ' '. Any other character inside the cell throws, and that includes a tab. The grid already has ReadNegation and ReadParentheses for GetBuilderExpression. ReadParentheses uses a different CountParentheses that returns an optional, and it evidently accepts other blanks between the parentheses. So the two readers disagree, and saving fails on cells the expression takes.

I could widen the local CountParentheses to accept tabs, but that would still leave two copies of the rules, one for negation and one for parentheses, and they would drift apart again. It is better to drop the local copies and call the grid's readers from SaveFilterToJSON. The catch is that those readers hard-code "TDBFilterGrid.GetFilterExpression() " in their messages. So I'll give ReadNegation and ReadParentheses a Context parameter that starts the message. GetBuilderExpression will pass its own context string, and the save file will pass "TDBFilterGrid.SaveFilterToJSON() ". The header comments need to say what Context is.

The save file keeps a smaller ReadFilterCells for the field, operator, value and connector. SaveFilterToJSON then fills Not, Open and Close from the grid's readers. The missing-column case still gives false and 0, because the readers return those when GroupColumn is negative.

Some behaviour shifts, and I need to accept it knowingly. The parenthesis error text changes from "Unknown opening parenthesis" to the grid's "Unknown group opening", and the quoted text is now trimmed. Negation now follows ReadNegation's rule: it compares upper-cased text against the trimmed group name or "NOT". It is probably equivalent to the old SameName check with the computer name, but I should look at fgnComputer[fgciNot] to be sure no word that saved before is now refused. LoadPrefix stays as it is. Only the save context is new.

The test should set groups with "(\t(" on the first row and ")\t)" on the last, then check that the JSON holds "open":2 next to the first field and "close":2 after the last value. The existing check that "maybe" in the NOT cell still throws covers the refusal side. The expression path's tests should keep passing with the GetFilterExpression prefix unchanged.